Turning "messy cards" on or off in the settings menu during a game does nothing to the cards already on the table. The piles keep their old tidy or messy look until something else lays them out again. That makes the option seem broken, because the player sees no effect on the game in front of them. The running game should follow the choice as soon as it is made. With messy on, each card should shift to a random offset inside the pile's configured range and then settle there. With it off, every card should return to its tidy spot.

The card game reads the messy flag through CardsMessyCheck and applies offsets only when cards are laid out. Nothing tells a running CardGame that the flag has changed. The settings menu writes "CardsMessy" to the profile and SettingsApply updates cardsMessy, but the piles keep the offsets they already have. The fix is to have the game listen for a settings event, SETTINGS_CARDS_MESSY_CHANGE_EVENT. CardGame::Init registers CardOffsetsRandomize for it, and Deinit unregisters the owner so that a torn-down game never gets the callback. The alternative would be to poll the flag every frame, which spreads settings knowledge into the game loop. The event keeps that in one place. While I'm here, the card front and back styles also move to reading from profileCurrent, guarded against a null profile. That is where the settings card page stores them, so all games share them. The existing fallback to the consts defaults stays.

I want this in a test. In CardGameTest I give one column an offset range of 4 to 8 and place three cards, one of them face-down. Then I loop over messy and tidy. Each pass sets the profile bool and calls SettingsApply. It checks that cardsMessy matches and that game.cardPilesLayoutPending is set. It runs a frame and then RunUntilSettled so the cards finish moving.

For the checks, in messy mode each card's randomOffset length must fall within the range, with a small tolerance for float error. In tidy mode the length must be exactly zero. In both modes each card's position must equal the pile's CardPositionGet for its index, which shows the cards really moved and didn't just get new offsets. Running messy first and then tidy proves the change works in both directions.